Every place in the raw text editor that shows a text whole has to repeat the same follow-up itself. Today those are the document setter and the fallback in replaceChangedText. That follow-up is clearing the undo history, re-indexing the line breaks, and refilling the spare buffers so the first edits find memory already written. The copies are identical and can drift apart, and any new caller of showWhole that forgets them leaves stale history, breaks or spares behind. Showing a text whole should always leave the editor in that fresh, ready-for-edits state, whatever path got there.

Right now showWhole only puts the text into the widget. If the text has no long block it calls setPlainText and returns early. Otherwise it clears the document, inserts the text inside one edit block, parts long blocks with partLongBlocks and resets the cursor. Both callers, setDocumentText and the mismatch fallback in replaceChangedText, then run the same seven lines themselves. Those lines are clearHistory, indexBreaks, refilling m_spare with filledCopy, resetting m_spareEdit from m_text, and refilling each of m_olderSpares. The duplication is the whole problem. The two copies happen to agree today, but nothing ties them together.

I'll move that tail into showWhole itself. The early return has to go, so the function becomes an if/else for the two ways of filling the document followed by the shared reset. Moving the tail this way is better than adding a separate helper that each caller must still remember, because a reset that is skipped is exactly the mistake I want to rule out. Order matters. clearHistory has to run after the widget edit, or the insertion would land in the undo stack. indexBreaks has to see the final, parted document. The m_spareEdit reset reads m_text rather than the argument, so showWhole quietly depends on m_text already holding the text. I'll state that in the header comment. In setDocumentText the anchor and pushing resets stay where they are, after the call.

A test should show the text through both paths, a plain one and one with a long block. It should also trigger the replaceChangedText fallback. After each, undo should be unavailable, the break index should match the document, and the first few edits should still come out right. Because this change touches hot edit paths, the edit benchmark in the same round also reports the UI thread's processor time. That keeps load from other programs on the machine from hiding any regression.